When the program is at its interactive line-editing prompt and is suspended with Ctrl-Z, then resumed with fg, the terminal comes back in the shell's modes rather than the editor's. The prompt and the half-typed line are not redrawn where the shell left the cursor, so editing keys misbehave and the display looks broken until the user presses Enter or Ctrl-C. Resuming a job should bring back a working prompt showing the line as it was typed, with the editor's terminal settings in force again.

Today the signal pipe catches exactly two signals, SIGINT and SIGWINCH. One handler maps them to a byte with a two-way choice: kInterrupt for SIGINT, and kResize for anything else. The constructor installs them one at a time and saves the old actions in two named members. If the second install fails it undoes the first. The destructor restores both. Nothing reacts when the process continues after a stop, so the line editor never learns that the shell has changed the terminal under it.

I want SIGCONT to go through the same pipe as a third byte, kContinue. The reader can then handle it in its poll loop, outside the handler: deprep and re-prep the terminal for libedit and force a redraw, but only while the prompt is shown. Show already drains pending bytes before drawing, and the prompt is drawn anew there anyway, so a continue pending while hidden can simply be dropped. Adding a third `sigaction` call with a third saved member would make the undo logic cascade badly. Instead I keep a signal table and a parallel byte table, and store the old actions in an array sized by `kSignals`. A `static_assert` ties the table length to that count. Installation walks forward and stops at the first failure, then unwinds exactly the ones installed, in reverse. The destructor also restores in reverse order.

The handler must stay async-signal-safe. Scanning a small const array and doing one write is fine. I also want it to write nothing if it sees a signal not in the table. That replaces the old fallthrough, which sent kResize for any non-SIGINT signal. errno stays saved and restored.

The header comments and the reader's doc comment need to mention SIGCONT and the new byte. A test should check that raising SIGCONT while the pipe lives makes Drain return the kContinue byte, and that SIGINT and SIGWINCH still give their own bytes. It should also check that the earlier handlers for all three signals are back after destruction.